When a movie's script hangs, the player stops it at the time limit. But the timeline keeps returning to that script, so every visit costs the full limit again and the movie crawls. Once a script has hung, the movie's scripts should stay stopped while its timeline, drawing and sound carry on, until a movie is loaded again.

Today the ScriptHost constructor builds the avm1::Machine and keeps its default limits. When a run trips the time limit, Machine::guarded reports TimeLimit and the next run starts fresh. A frame script with an endless loop therefore burns the whole time budget on every pass of the timeline. The machine can now latch a stop through ScriptLimits::stopScriptsAfterTimeLimit. With that set, any outermost run after a time-limit hit is refused at once with TimeLimit, until resumeScripts clears it. The host only has to read the current limits, set that field and write them back. Copying the limits keeps the seconds, depth and the other values as they are instead of resetting them.

That leaves the way back. The stop has to be cleared when a new movie loads, or the next movie would start with its scripts already dead. I still need to check the load path and make sure it calls resumeScripts. I also need to check whether a movie's own ScriptLimits tag replaces the limits later and drops this field. The machine-level test already covers the latch, the quick refusal and resuming. A host-level test should show that a hung frame script stops once, the timeline keeps advancing, and loading a new movie runs scripts again.